When an encoder is set to take input of another channel count or sample rate than the stream's, each write is fitted whole before coding. A caller handing over minutes of sound in one write makes the library copy and fit it all at once. Memory use then runs to several times the size of the caller's buffer, and resampling is much slower than it would be in smaller runs that stay in the cache. Writes of any size should keep memory bounded and run at a steady speed. The coded output and the errors reported must stay exactly as they are now.

Today, when `e.fitter` is set, both `talveco_encoder_write` and `talveco_encoder_write_double` build a full `std::vector<double>` copy of the caller's samples. For the 16-bit path, each sample is also divided by 32768. The copy goes to `writeThroughFitter`, which checks for whole frames, fits the whole vector into `e.fitted` with `fitter->fit`, and then calls `writeFitted` once. Memory therefore holds the caller's buffer, a double copy of it, and a fitted output whose size depends on the rate ratio and channel change. On a long write that adds up to several times the input. Resampling it in one pass also runs libsoxr over data far larger than the cache.

I plan to have `writeThroughFitter` take a span of the caller's own samples, templated on the sample type, plus a scale factor. It then walks the span in fixed pieces of `kFitPieceFrames` frames (8192) times the input channel count. For each piece it copies and scales the samples into a reused member buffer `fitInput`, fits that into `fitted`, and calls `writeFitted` before moving on. Reusing `fitInput` and `fitted` keeps the allocation steady from write to write. Scaling piece by piece gives the same doubles as before: 1/32768 is a power of two, so multiplying by it equals the old division exactly, and a scale of 1.0 leaves the double input untouched.

I rely on the fitter being stateful across calls, which it already has to be because callers write in arbitrary pieces. That means splitting a write should not change the output, though it is worth confirming that `fit` carries its resampler state between calls. Each piece is a whole number of input frames, since the frame check runs before the loop and the piece size is a multiple of `channels`. Only the last piece may be shorter. An empty write does no iterations. `writeFitted` now runs inside the try, so a failure while coding a piece also abandons the encoder. Previously it ran after the try block. I think that is acceptable and probably more consistent, since a half-written call leaves the stream in an uncertain state either way.

The `e.encoder.write({})` guard at the top stays, so a write after finish still gets the encoder's own refusal before the fitter sees anything. The two callers lose their vector building and pass spans with 1/32768.0 or 1.0.

A test should write a long buffer, several pieces plus a partial one, through a fitting encoder, once in a single call and once in small calls. Both outputs should be byte-identical to each other and to what the old code produced. Tests should also check that a non-whole-frame count is still rejected with the same message, and that the 16-bit and double paths with equivalent samples give the same result.